Running `dmarc reports` files every report it finds in the rua mailbox, whoever sent it. Anyone can mail that address, and a local user can drop a file straight into the mailbox, so planted or forged reports, including reports about domains we do not host, end up in the stored reports and in the summary. Only reports from senders our own MX saw pass DMARC, and only reports about domains hosted here, should be imported. Anything else should be skipped with a log line saying why, so operators can see what was dropped and trust the figures.

Today the scan reads every message in the account's inbox, pulls out each report document, whether zipped, gzipped, attached or bare in the body, and files it by report id. Nothing asks who sent the message or which domain the report is about. The end-to-end test here delivers plain fixture mails, and all of them are counted. So a forged report mailed to the rua address, or filed locally with no sender at all, looks just like a real one.

The signal I can lean on is the Authentication-Results field our MX writes at the top of every message it stores. I could verify DKIM again at scan time, but that would mean DNS lookups and key handling inside a batch job, and the MX has already made that judgement. I must only accept that field when it comes first and carries our authserv-id, because a sender can put any number of Authentication-Results fields into its own headers and ours is the one prepended on top. The verdict needs dmarc=pass, and it must be for the domain of the single From address. A message with no From, or with more than one address, gives no domain to match, so it gets skipped. The second check is on the report itself: its published-policy domain must be one of ours, compared in lower case.

To support this, the scan needs to know our hosted domains and our authserv-id. That points to a small trust value passed into ScanAccount, which the command builds from configuration. Extraction also has to return the From domain next to the documents and the Message-Id. Folded header lines need unfolding before the verdict is parsed. A bare, non-MIME document has no sender, so it is still found but now skipped. That changes what the unit tests expect, and they need their fixtures stamped as well.

In this test file, every existing delivery has to go through a fixture helper that prepends the field the way the test MX would. Its default authserv-id is the runner's MX name, with dmarc=pass and a From domain matching the plain-mail sender. Without that, the first test's report counts would drop to zero. The hostile-input test needs the same stamping for a different reason. If those messages were left unauthenticated they would be skipped before anything is unpacked, and the test would stop proving that zip bombs, gzip bombs, entity expansion, external entities, deep nesting and truncated archives are handled in bounded memory. A local wrapper lambda keeps that change small.

The new test should plant four messages. The first is a report with no field of ours. The second is stamped with our authserv-id but dmarc=fail. The third is properly authenticated but about victim.test. The fourth is authenticated and about our domain. The run must succeed, report 4 messages scanned, 1 new report, and 5 reported messages with 3 pass and 2 fail, which come from the one good document. The error output must include each reason: ": no Authentication-Results field of ours comes first", ": dmarc=fail for receiver.test", and a line starting "[dmarc] skipping report \"victim\" in " that ends with the not-hosted message. The table must end up holding exactly one row, with report_id 'good'.

I'll check the summary with a suffix match, because skip lines may come before it on the same streams. I also still need to check that the command really builds the trust settings from the configured hosted domains and the MX host name, so that the end-to-end runner agrees with the fixture's default authserv-id.